Today a symbolic link placed where a store file belongs is followed whenever it points at any file inside the data folder. That lets a store file's name lead to the record of progress, the setup's marker, a settings file, a half-finished replace's ".sdt.new" file or a picture. Writing through such a link would overwrite a file of another kind.

Such a link should be followed only to a store file of its own kind: a file in a record folder, carrying its extension. Any other target should be refused at once, naming the link, with a message that says the link points at something that is not a data file. Nothing should be made or written where the link leads.

The current rule for a link at a store file's name has three outcomes. A link that leads nowhere is refused, because a file would be made where it points. A link that leads out of the data folder is refused, and each refusal names the link. Anything else inside the folder is accepted. The existing cases show absolute targets, a sibling and a file in another record folder (KS) all being followed. Nothing in that rule tells a runner file apart from progress.ini, sdmkfin.sdt, quorvel.ini, an "h.sdt.new" beside a store file, or FK/FK001.bmp. Each of these sits in the folder, so each is accepted.

Narrowing what counts as "in the folder" is not enough. The target has to look like a store file: it must be inside a record folder (not at the top of the store) and end in the store's extension. That excludes top-level ini files and the marker, a replace's ".new" leftover, and a picture inside a record folder with a different extension. I give this case its own message text, "書き込めません（データのファイルではないものを指すシンボリックリンクが置かれています）", so it reads differently from the dangling and leaving-the-folder refusals. A dangling link and a link out of the folder keep their own messages. The check probably belongs wherever the existing resolution of store-file links happens, and that code still needs a look to see how it compares the resolved path with the anchored folder.

The ".sdt.new" leftovers also matter elsewhere. A file listing of a year's runner folder can pick them up and count their lines twice. The year build should keep only ".sdt" files, and it should also fail properly when a year or month folder is a link to a disk that is not there.

In the test I add an FK folder beside SE and KS, plus cases whose targets exist but are of another kind. Each target is created beforehand (the "true" flag), so the refusal is about kind and not about a missing file. The test should check that the refusal names the link, that the existing targets are left untouched, and that the earlier in-folder cases are still followed. I also rename the test to say "a store file".